The four checking windows each build their own database and saves menus and frame by hand. The menu captions, icon indices, window flags, fonts and centring are duplicated inside the checking window, and only the "Connect" caption can be configured. The menu captions should live in the per-kind configuration alongside the other captions, using the shared frame and menu setup. The menus each window shows must not change.

Today CheckingWindow::buildMenu hardcodes the "База данных" and "Cохранения" menu titles and the backup action's caption. It also keeps its own icon indices into ImageList1, and the config carries only connectCaption. In make(), the bus GMP case sets its own connect text, and any config still left empty gets the default "Соединить(連接)". I'm moving to the shared DatabaseMenuCaptions from calc_window.h, held in config.menu, so the window can call addDatabaseMenus and addBackupAction and setUpFrame instead of repeating that work.

The subtle part is the default. The empty check becomes a comparison against a default-constructed DatabaseMenuCaptions().connect. Whatever that default holds is what marks "not overridden", so the bus's "Соединить(資料庫)" survives and the other kinds get "Соединить(連接)". The database, saves and backup captions are set unconditionally after the switch. A test should pin that the bus window's N2 text differs from the truck windows' N2 text. It should also pin that N1, C1 and N4 keep their current texts.